In the info window, the author's and programmer's names and the two folder paths (settings, logs) look like links, but only a mouse click opens them. Tab never reaches them, Return and Space do nothing, and a screen reader reads them as plain text that cannot be activated. Keyboard and screen-reader users should be able to reach and open all four. Tab from the "zurück" button should go through them in reading order. "zurück" should still have the focus when the window opens, so Return goes straight back as in the other child windows.

Today the info window builds its four links with a local helper, `verweis`, in the anonymous namespace. The helper makes a `beschriftung` label, underlines it, colours it with the palette's Highlight and gives it a pointing-hand cursor. Clicks are caught by `info_fenster::eventFilter`, which waits for a left-button `MouseButtonRelease`. It compares the object against `m_autor`, `m_programmierer`, `m_einstellungen` and `m_protokolle` and calls `umgebung().shell.oeffnen` with a mailto address or a folder path. A QLabel takes no focus by default and the filter reacts only to mouse events. That is why the keyboard cannot reach or press the links. To an accessibility client they are static text.

I could bolt key handling onto the existing filter: give the labels focus, catch Return and Space, and add an accessibility factory. That keeps behaviour spread over the window, and every other window wanting a link would repeat it. A rich-text label with an anchor and `linkActivated` is another option. But its keyboard navigation depends on text-interaction flags, and its Tab behaviour differs from an ordinary focus widget. The tests also expect the object to answer as a Link whose name is its text. So I'll put the link into its own widget, `Verweis` in `windows/Verweis.h`. It takes focus, reacts to a click, Return and Space, presents itself to screen readers as a link, and emits one signal, `aktiviert`. The info window then only decides what each link opens.

In the constructor, a small generic lambda replaces the old helper. It creates the `Verweis` with name, text and parent, and connects `aktiviert` to a call of `shell.oeffnen` with whatever the passed-in callable returns. The mail links build their address through `mailadresse` as before. The folder links capture a copy of the `Ablage`, so each lambda holds its own paths. The settings link still shows `pfadtext(systemdatei(ablage.einstellungen))` but opens `pfadtext(ablage.einstellungen)`, the same split as before. The object names stay "Label2", "Label5", "einstellungsort" and "protokollort", so existing lookups keep working. The `QEvent` and `QMouseEvent` includes go away, as do `eventFilter` and the four member pointers. The header probably declares those too and needs the same cleanup.

Focus order matters now that the links are focusable. If I only add the links, Qt's default tab chain follows creation order, and the first link might get the initial focus. Return would then open a mail instead of going back. So I keep the button from `zurueckKnopf()` in a local. I chain `setTabOrder` from it through author, programmer, settings and logs, and give it the focus explicitly. The shared child-window tests for Escape and for Return/Enter on the focused button should keep passing.

For edge cases, a right or middle click should not open anything. The old filter checked for the left button, and the new widget must keep that. Pressing a link several times opens the target each time, which is fine. The lambdas capture `this`. The connection has `this` as context, so it dies with the window.

The test should open the window, make it active, and assert that "zurück" has the focus. Tab once should reach the author, and Return there should open a mail. Tab again should reach the programmer, and Space should open a second mail. The test shell should record exactly two openings, starting with the author's and the programmer's mailto addresses in that order. It should also query the accessible interface of the author link and check its role is Link and its name equals the label text. The existing tests for the shown paths stay as they are.